After a large text is loaded into the name editor, the first time something reads the whole document back, the editor still copies its entire buffer into a larger one. Preallocating was meant to prevent that regrowth. Loading big texts should not trigger an extra full-buffer copy on the first read.

NameTextEdit::fill clears the editor, sends SCI_ALLOCATE with the UTF-8 size of crlfText plus one, and then feeds the text in slices of kFillSliceUnits, optionally yielding through turn(). The reserve covers the text itself. But when a reader asks the editor for its whole buffer contiguously, the editor apparently wants at least two bytes of free room past the content. With only one spare byte it reallocates and copies everything into a larger buffer. On a large document that undoes what the preallocation was for.

The smallest fix is to reserve two spare bytes instead of one. I'll put the reason in the comment so nobody trims it back to +1. Changing how readers fetch the text would be wider and would still leave the copy for any other caller. The quiet-mode mask handling and the slicing loop stay as they are. A test would fill with a large text, read it back, and check that the content is intact with no regrowth, if the buffer capacity can be observed at all. The empty-text case should also be checked.